Several main-window tests each carry their own identical copy of the helper that builds offline, inert seams for the main form. When one copy changes, the others drift. The tests should share one definition so every test runs the window against the same quiet environment.

Right now this drag test defines QuietSeams in its anonymous namespace. It builds a TMainSeams whose MirrorDX and MirrorLT point at an unreachable local address, reports IsOnline as false, refuses OpenWithShell, returns an empty folder from PickFolder and makes KillProcess a no-op. The high-density test and the CJK font test each hold the same body word for word. Three copies in anonymous namespaces means any new seam, or a change to the mirror URL, has to be made three times, and a missed copy would quietly let one test reach the network or the shell.

I'm moving the helper into a shared header that the tests in the mainwindow directory include directly. The CJK test sits elsewhere, so it includes the header by its tests/mainwindow path, and that means its build probably needs the project root on its include path. Each file can simply drop its local copy. I'm not changing the body, because it is already the same in all three, so the tests should behave exactly as before. One thing still needs a look: once the header is included in more than one translation unit of the same target, the function has to be inline or sit in an anonymous namespace, or linking will fail. Some build entries may also need the header listed.